The graph widget tests work out every expected colour with the widget's own colour-reference conversion and its own grid and background constants. So if that conversion swapped the red and blue bytes, or a constant drifted, the expected and actual pixels would change together and the tests would still pass. I want the expected trace, grid and background colours written in the tests as plain RGB values, fixed independently of the code under test. Then the tests also check that the 0x00BBGGRR values the recorder software uses come out on screen as the intended colours.

Today the tests use a local helper, Rgb, that passes a colour reference through CGraphStatic::ColorFromRef and takes the result. Every colour assertion compares a pixel against that. The blue, yellow and red series colours go through it, and so do CGraphStatic::kGridRef and CGraphStatic::kBackgroundRef. The tests therefore only prove that the picture uses whatever ColorFromRef produces. They do not prove it produces the right thing. A reversed byte order in the conversion would paint yellow as cyan and red as blue, and the tests would not notice.

The cause is that the oracle comes from the code under test. The fix is to state the expected colours as literal qRgb values. I keep kBlueRef, kYellowRef and kRedRef as the inputs handed to AddSeries, because that is the form the recorder software supplies. Next to them I add kBlue, kYellow and kRed as the colours a reader expects on screen: 0xFF0000 must give qRgb(0, 0, 255), 0x00FFFF must give qRgb(255, 255, 0), and 0x0000FF must give qRgb(255, 0, 0). A short comment says the references are 0x00BBGGRR, so the pairing makes sense without looking into the class. This matches the direction the AVI tests are taking, where written files are now read back by a walker written apart from the writer.

I could keep the helper and add one separate test of ColorFromRef. But then the grid and background would still be derived from class constants, and the pixel tests would keep passing if one of those constants changed. Writing the grid as qRgb(0x29, 0x29, 0x29) and the background as qRgb(1, 0, 0) pins the actual rendered look. The background is not pure black, and a literal makes that exact value visible and fixed. Once this is done the Rgb helper has no users, so I drop it. The tests then no longer refer to kGridRef or kBackgroundRef. Whether those constants stay public in the class, or are still used anywhere else, needs a look.

On edge cases: At ORs 0xFF000000 into every pixel it reads, and qRgb already sets the alpha byte to 0xFF, so literals compare cleanly. The widget grab is converted to Format_RGB32 before sampling, so the same constants work there too. Count compares exact values, so the "no blue past the oldest point" and "no grid on the top and bottom edges" checks become stricter in the same way. Nothing about positions changes. The plot rectangle from (4, 2) to (298, 98), the grid rows at 50 and 26, and the partial row at 74 all stay as they are.

Every use has to move to the new constants. That covers the trace and grid test, including the checks after SetGridVisible and SetSeriesVisible turn things off. It covers the yellow wrap-around test and its traced lambda, the rowPixels lambda in the degenerate-range test, and the resize test's grid pixel at (318, 150) and red point at (4, 198 - 50). The per-test local variables yellow, grid, blue and background go away, and the file-scope constants replace them.

What the tests should pin down afterwards is that each input colour reference becomes its expected RGB value on the picture and in the grab. They should also pin down that the grid and background have exactly their chosen shades, checked on their own and not through the code being tested.